An export to a USB stick is reported as finished once rsync and the flush succeed. The program never checks that the stick actually holds what was copied. Cheap or counterfeit sticks can lose data past their real capacity, and a stick can hand back corrupted files. The operator then walks away with evidence that is silently wrong. After a successful copy, the export should read every file back from the stick itself and compare it with the recordings. It should show progress for this step, report mismatches and files the recorder changed in the meantime, and leave a checksum manifest and an export record on the stick. Users should be able to stop the check, and a setting should be able to switch it off.

Today the session moves from Copying to Flushing, and when rsync and the flush end, onSyncFinished sends CopyEnded and the state goes straight to Done. The verdict's success is whatever rsync said. Nothing compares bytes. Only the database copy's own outcome is checked, and the file list and progress carry no hashes. The "完成" box therefore says the files are copied without any evidence that the stick can give them back.

I want a Verifying state between Flushing and Done. A successful flush raises a new Flushed event, and Verified ends the state. Stop from Verifying goes to Stopping and then to Done like the other active states. The proof needs hashes on both sides. Re-reading the whole source afterwards would double the disk load on a busy recorder. So I hash each recording as rsync reports it done, while it is still in the page cache. A hasher thread drains a mutex-and-condition-variable queue fed from m_progress.onFileDone. The database snapshot is hashed right after it is written, and everything goes into a shared ExportLedger. The pop waits in 50 ms slices so that a cancel is noticed without any extra signalling.

Reading back the stick is where it is easy to fool myself. A plain read after syncfs would come from the page cache and prove nothing. So DeviceManager gets a remount: unmount, drop the block device's buffers with BLKFLSBUF (FUSE drivers read through that cache), then mount again, read-only for the check. The verify job waits for the hasher to finish, since its finished signal starts it, and then calls ledger->verify. It passes the source and export directories, the rules' modify window (so files the recorder touched mid-export count as "changed", not as a stick fault), and an atomic byte counter that sampleWritten turns into m_verifyProgress. Then the stick is remounted writable, and a record job writes SHA256SUMS and appends an export record. The record holds the host, version, span text, cameras, database outcome, verification result, file system, stick identity, clock sync state and end time. Finally it calls syncfs. A start() after a verification that left the stick read-only has to remount it writable first. Files on the stick are opened with O_NOFOLLOW relative to a directory descriptor, matching how the rest of the export treats the target.

Edge cases. If the remount fails because the drive vanished, the device emits deviceUnmounted and the state has already left Verifying, so I just return. Otherwise I record a problem and finish without a proof. Stop during Verifying stops all three jobs and marks the verdict verificationStopped, with success false. A way out of the program sets leaving so the window does not pop a box that nobody will answer. releaseDrive must stop the new jobs too, because they hold files open on the stick. copyNotStarted and a failed copy cancel the hasher. The setting System/VerifyExport, read as "false" or "0", skips the whole step and keeps today's behaviour.

Elsewhere, the header needs the new state, the new events and the verdict fields: copied, verified, mismatched, counterfeit, changed and their lists, plus verificationProblem and leaving. The main window shows verification progress and reports on the outcome. isExporting has to include Verifying.

Tests should pin down the transition table: Flushing plus Flushed gives Verifying, Verifying plus Verified gives Done, Verifying plus Stop gives Stopping. They should check that success requires a complete verification with zero mismatches, and that a disabled setting goes straight to Done. They should confirm that stopping mid-verification yields copied-but-not-verified. A queue test should check that pop returns false once the queue is closed and empty, and promptly on cancel.